When a book is opened, the program already checks for definitions it does not know, but nothing checks the other way round. A book whose tables lack columns the program reads opens, and only fails later, deep in some statement, with an error that does not say what is wrong with the book. The book layout should also report which columns the program reads that the book's tables lack, by table and column name. Columns that the program's own upgrade of the book adds must not be counted as lacking, since an older book is valid.

Today the layout learns the program's own schema in its constructor. It builds a database, runs UpdateDatabase on it, keeps its schema rows as current_ and feeds them to learn(). foreign() then uses that to tell what in a book's schema the program does not recognise. The layout has no record of which columns each table has, along with their type and size, in a form it can compare against a book. The wrapper class that forwards foreign() and current() has nothing to forward for the opposite question either.

The need is a lacking(rows) override on the BookLayout interface, which is probably declared elsewhere alongside ForeignDefinition. While the constructor still has the upgraded database open, I will record, for each table def, its fields' name, FieldType and size, keyed by the case-folded table name. From a book's schema rows I take only rows of type "table" that carry SQL and name a table the program reads. Tables the program does not read are foreign()'s business, not this check's. I split each one with the existing splitTable and columnName helpers, so column names are parsed the same way foreign() parses them, and collect them case-folded. The lacking columns are then the program's columns for that table that the book's set does not contain. Each is reported as a "table" entry with the table and column name.

The catch is that an old book legitimately misses columns the upgrade will add. Comparing against the current layout alone would flag every book that has not yet been upgraded. I could try to list by hand which columns each upgrade step adds, but that duplicates UpdateDatabase and would drift from it. Instead I run the real upgrade. In an in-memory database I recreate each of the book's tables with only the columns it actually has, using the program's types and sizes, then run UpdateDatabase. I treat the first column as an auto-increment counter with a PrimaryKey index on it, since the upgrade probably expects the key in that form. I then read back what columns the tables have and compare again. When the first comparison finds nothing, I return at once and skip building the memory database, so the common case stays cheap.

If the upgrade throws on the reduced tables, for example because a table it needs is missing, I log the exception with qWarning and report nothing lacking. The same upgrade will fail on the real book and be reported through that path. Reporting a list of lacking columns on top of that would only blur the actual failure. Names are compared case-folded throughout, because the engine's names are case-insensitive and a book may spell them differently.

Beyond the layout itself, the wrapper class needs a lacking() that forwards to layout(), as it does for foreign(). The interface needs the new virtual, and whoever opens books probably needs to call it and tell the user about the result; those call sites still need a look.

Tests should pin down several cases. A book missing a column that the upgrade adds reports nothing. A book missing a column that no upgrade step adds reports exactly that table and column. A column spelled in a different case is not reported. A table the program does not read is ignored. A book whose upgrade fails in memory yields an empty result rather than a list.